The receiver simulator can only drop a fixed number of lines, which the count set at startup gives. It cannot play a receiver that goes quiet for as long as a test needs and later comes back. The wanted behaviour: while it is serving, an outside signal makes the simulated receiver stop answering completely, and the same signal sent again makes it answer normally. Client code can then be tested for timeout and recovery without restarting the simulator.

Right now main blocks SIGINT, SIGTERM and SIGHUP before the receiver starts, so the serving thread inherits that mask. It then makes one sigwait call on that set, and whatever signal arrives stops the receiver. I'll add SIGUSR1 to the blocked set and wrap sigwait in a loop. While the signal is SIGUSR1, I read receiver.options(), flip a new silent flag, write the options back with setOptions, and log the new state to stderr. Any other signal, or a failed sigwait, leaves the loop and stops the receiver as before. Handling SIGUSR1 through sigwait on the main thread keeps it out of an async handler.

In the model, the existing silentLines counter is not enough for this. It is used up line by line, so an open-ended silence would mean setting some huge count. A separate boolean is cleaner. takeByte has to swallow when either the flag or the counter is set. actOnLine must only decrement silentLines when it is above zero, otherwise the flag would push it negative. A test should show that many lines get no output while silent, and that a prompt returns once the flag is cleared. The usage text should also mention SIGUSR1.